The probe tool still offers two commands, registry-codecs and restore-ini. The first moves the "vidc." codec lines from SYSTEM.INI's [drivers32] section into the machine-wide Drivers32 registry key and into a bookkeeping key of the probe's own. The second puts them back. We no longer want the probe to change machine-wide codec configuration. If a run stops between the two commands, the machine is left altered. Please retire both commands so the probe only drives and inspects the program. Everything else it does should stay exactly as it is.

Today registry-codecs works like this. RegistryCodecs reads the whole [drivers32] section of system.ini with GetPrivateProfileSectionA and creates or opens HKLM's Drivers32 key and a private key, SOFTWARE\Tarnel.ProbeMovedCodecs. For every line whose name starts with "vidc." it writes the value into both keys, deletes the line from the ini, and prints name=driver. RestoreIni walks the private key with RegEnumValueA and writes each value back into the ini. It deletes the matching value from Drivers32 and finally deletes the private key. It returns silently if that key is absent.

The need comes from what these commands are. They are not probes: they rewrite machine-wide configuration under HKEY_LOCAL_MACHINE and in system.ini. Undoing that depends on a second invocation that nothing guarantees. If a run is interrupted after registry-codecs, the codecs stay in the registry and out of the ini until someone remembers restore-ini. The rest of the tool only launches, presses, reads dialogs and quits. These two commands sit apart from that purpose.

I could keep them and make them tidier. For example, I could pair the move and the restore inside one command, or have the probe restore automatically on exit. That keeps the machine-altering behaviour in a tool whose other commands only observe. It also adds failure paths of its own. Dropping both commands is smaller and leaves nothing to reconcile. Callers that still want codecs in the registry probably need their own setup step, and any script that uses these commands still needs a look.

Removal takes out both functions, the two constants kDrivers32 and kMoved, and the two branches in main's command dispatch. It also trims the header comment that documents the command list, so the documentation stops advertising them. The other branches, including quit with its twenty-second wait and the final unknown-command Fail, stay untouched. Some includes may have served only this code, such as whatever provides std::strlen and _strnicmp. I'll check whether anything else still relies on them before touching them.

One edge case matters in practice. A machine where registry-codecs ran without a matching restore-ini still holds the Tarnel.ProbeMovedCodecs key and its moved values. Once the command is gone, the tool can no longer put those lines back. Anyone with such a machine should run restore-ini with the current build before upgrading, or restore the lines by hand. I'd rather state that than keep a restore-only path around indefinitely.

For testing, I want to pin down the visible contract. Invoking the probe with registry-codecs or restore-ini now ends in the unknown-command failure naming that command, and it writes nothing to the registry or to system.ini. The remaining commands (press, dialog, quit and the rest the header lists) should behave as before. A quick run of the existing probe-driven checks should confirm that none of them still calls the retired commands.